The custom reps screen looks broken. The big rep number field shows a white box behind its rounded border, so its corners stick out square. The "Whole numbers; a fraction is dropped" hint also runs into the top of the Save button. The field should look like the other rounded fields in the app, and the hint and button should each sit clear of the other.

In CustomRepViewController::loadView the rep field is a rounded-rect TextField at (106, 142, 108, 48) with setBackgroundColor set to white. That fill probably covers the whole rectangular frame, so the rounded border sits on a square white patch. I am making the same fix in EditRepsViewController's fields, and there clear is the right value. Clear probably lets the rounded border style paint its own shape. I prefer that to drawing a custom background image, which would be more work and harder to keep in step.

For the layout, the hint label runs from 198 to 216 and the Save button starts at 214, so they overlap by 2 points. The field ends at 190. I will move the label up to 194, so it ends at 212 and still sits 4 points below the field. I will move the button down to 218, which leaves a 6-point gap. The x positions and sizes stay the same. A test should check that the label's frame and the button's frame don't intersect. The screenshot helper in the test fixture makes it easy to confirm the field corners by eye.